Small filled shapes render slowly. For each row the rasterizer hands painters a run of coverage whose length is arbitrary, so every row ends with a pixel-by-pixel tail. For small shapes that tail costs as much as their insides. Trimming the trailing zeros also reads eight bytes that cross the sweep's own eight-byte stores. Rows should come out in whole groups of eight wherever the box allows, and trimming should be cheaper, with the rendered output unchanged.

Today SweepRow trims leading zeros eight bytes at a time and then byte by byte. For the trailing end it reads the eight bytes ending at hi, at hi-7..hi, whatever their alignment. Those reads usually straddle two of the sweep's aligned group stores, so the load has to wait for both stores to land. I'll read the aligned group holding hi instead, at hi - hi % 8, and mask off the bytes past hi. The highest nonzero byte is then group + 7 - countl_zero/8. Otherwise I step to group - 1. Bytes of that group before lo are zero, so dipping below lo is harmless. I need a hi >= 0 guard so the modulo never sees a negative value. The old code only used countl_zero on little endian, so big endian simply keeps the bytewise trim.

Next I widen the run. When count is not a multiple of eight and the rounded-up length still fits in width_, the run moves left if it would pass the right edge: start = min(first, width_ - grouped). The new pixels on both sides are explicitly zeroed, because that memory probably holds stale values (callees may modify coverage). If grouped exceeds width_, the run is left as is. The Rasterize contract comment must say runs may carry zero-coverage padding at their ends. Painters need a look to make sure they take the eight-wide path. Tests should pin down several things. Trimmed bounds must match the old ones for every hi alignment. Padded runs must be multiples of eight and stay inside the box. Padding must read zero. Rows narrower than eight must stay unpadded. Output must stay pixel-identical.